Two test suites each build the same MPEG-1 D-picture stream preamble by hand before writing their macroblocks: the sequence header, GOP header, picture header and slice header. One spells the fields out as numbers and the other as raw bit strings. This duplication is hard to read and easy to let drift apart. Both tests should share a single definition of that preamble.

The decoder test DPictureBlocksAreFlatAtTheirDcLevel and the problems test ErrorItemsOfEveryLayerHaveTheirCodes both write the same headers: 32x16, square pels, 25 fps, a GOP header, a D picture with temporal_reference 0 and vbv_delay 0xFFFF, and a slice with quantizer_scale 8. The problems test packs the sizes, picture fields and quantizer into bit-string patterns, while the decoder test uses Bits calls. I check field by field that they encode the same bits, so one shared definition serves both without changing either test's stream.

I'll put an inline function next to BitWriter in the shared test header. It writes everything up to the first macroblock and leaves alignment where the slice header ends. A small helper beats a fixture because the callers still want their own BitWriter and then measure positions with w.size(). The problems test takes an offset after its first macroblock, and that offset stays valid because the preamble bits are identical. Both tests should pass unchanged afterwards. Other tests that write D pictures by hand probably still need a look.